Replacing an encrypted container such as dbsettings.dat writes through a fixed side file named after the target with ".part" appended. If a second writer is busy producing the same container, a replace can trample that writer's half-made file or remove it. A replace should touch only its own temporary file and leave any existing "dbsettings.dat.part" exactly as it was. It should still keep the old container when it fails, and leave no temporary file behind whether it succeeds or fails. The container tests should check this rather than look for one fixed name.

At present the container tests assert that "dbsettings.dat.part" does not exist after a replace. That implies replaceWithEncryptedFile writes through that one predictable name next to the target. Two writers replacing the same container would share that side file, so one could overwrite or delete the other's partial output. I want each replace to write through a temporary name of its own, probably the one the platform's ReplacingFile helper generates. Because that name is not fixed, the tests can no longer check for a single path.

So I am moving these checks onto ReplacingFile::temporaryOwner, which recognises a temporary name from a filename. Checking a name like this is better than hard-coding a new suffix, because it follows whatever naming rule the helper uses. In this file a small temporaryFilesIn helper walks the TempDir and counts matching entries. ReplaceKeepsTheOldContainerOnFailure then expects zero both after the failed replace from a missing source and after the successful one. The failed replace must still leave the old container's bytes unchanged.

The new test, AReplaceLeavesAnotherWritersFilesAlone, pins down the core promise. It first puts a file at the old fixed name, standing in for another writer's half-made container. A replace runs, and afterwards that file must hold the same bytes and the new container must decrypt to "new". Other tests that look for ".part" leftovers need the same update: the brand tool's failed authentication check and the LastNewsId checks, each through a directory scan. Whether temporaryOwner recognises only names it made itself, and so ignores a plain ".part" file, still needs a look. Otherwise the zero-count check could misfire.